When a statement is finished from parsed rows plus hints, running balances are checked top to bottom even when the table is printed newest first, so correct balances go unconfirmed. That path should check balances in the order the money moved, as the parser already does.

Today `finish_statement` resets the reconciliation counters and calls `check_running_balances` directly. That walks from the opening balance in row order. The parser does not have this problem: its private `check_balances_in_time_order` asks `runs_newest_first` whether the table is printed newest first, reverses the rows if so, checks, and then reverses them back. Because that helper is private to the parser, the hint-driven path never gets it. `runs_newest_first` is also declared in the dateless-row header, which makes it awkward to reach from reconciliation. I'll move both into this reconciliation header beside `check_running_balances`, as free functions, so `finish_statement` and the parser share one implementation. Duplicating the helper would let the two paths drift apart.

The parser's private method goes away, and the settlement header drops its declaration. The settlement code still calls `runs_newest_first`, so it probably needs to include this header. The moved implementation needs `magnitude` and `Wide` where it now lives, which still needs a look. The behaviour stays the same: a tie or no deciding pair means oldest first, and the rows end up in their original order. The `RunsNewestFirst` test cases should move to this module's tests. I'd add one test that `finish_statement` confirms a newest-first table's balances and leaves the row order unchanged.